When a method is invoked through the type info with named arguments, a named-argument DISPID one past the method's last parameter is not reliably refused. It should fail with DISP_E_PARAMNOTFOUND and blame that argument's index, as any other unknown DISPID already does.

The invoke test table already covers member 4 called with three VT_R8 arguments whose named DISPIDs are 0, 1 and 7. That call is expected to return DISP_E_PARAMNOTFOUND with the error index 2, which is the rgvarg position of the bad name. A DISPID of 7 is far out of range, though, so it cannot catch an off-by-one in the bounds check. Member 4 probably has three parameters, numbered 0 to 2. DISPID 3 is then the first invalid value. If the lookup compares against the parameter count with a non-strict comparison, DISPID 3 would be taken as a real parameter and bound to memory past the parameter list instead of being refused.

I'll check the named-argument resolution in the invoke path and make sure it uses a strict upper bound, so DISPID 3 is rejected before the member runs. I'll also make sure the error index reported is the one for that argument. To pin this down I'll add a row beside the existing one: the same member and arguments with names 0, 1 and 3, expecting DISP_E_PARAMNOTFOUND and error index 2. That row covers the exact boundary, and the existing row still covers the far-out case.